The test for "no server listening means no server" relies on a port that nothing listens on. Today it finds one by opening a loopback listener, reading its port and closing it again. Between that close and the test's connection attempt, another process can claim the port, and then the test fails spuriously. The test should hold a dead port reliably for its whole run, so that it passes or fails only on what the model code does.

Right now `deadPort()` makes a `QTcpServer` probe, listens on `LocalHost` with port 0, reads `serverPort()`, closes the probe and returns the URL. Once the probe closes, nothing keeps the port. Another test running in parallel, or any other process, can bind it before `LocalServerLanguageModel` tries to connect. The "no server" answer then becomes a real answer from someone else. Probing this way is racy by design, and it is not safe to just keep the probe open either. A listening `QTcpServer` accepts connections, so the code would no longer see "nothing listening".

The shared test support has `test::ReservedPort`, which holds a loopback port for the lifetime of the object. The end-to-end status test switches to it as well. I let `deadPort` take a `ReservedPort` and only format the URL. I construct the reservation in `NoServerListeningMeansNoServer` so it lives for the whole test. I assert the port is nonzero first, so a failed reservation shows up clearly instead of as a confusing model error. The `QTcpServer` include goes, and `support/TestSupport.h` comes in. The test should still pin down that a port held but not answering is reported as no server.